When a refinement is weighted from a per-point sigma column, I want the report to be identical whether the run uses Extended or Checked precision. Today the sigma-column weighting path is only exercised in Extended precision, so a divergence in Checked mode could go unnoticed. Users choosing Checked for verification need to be confident it reproduces the same result, not just a similar one.

The weighting test builds a copy of the silicon 2θ example with an extra sigma column, sets the weighting to WeightMode::SigmaColumn, and refines it through Refined with Precision::Extended hard-coded inside the withColumn lambda. It already checks that an equal column of 0.005 reproduces the default weighting, and that 0.02 scales every esd by 4 relative to the plain run. It also checks that an empty or zero sigma throws RunError. What it never does is run the sigma-column path in Checked precision, so any place where that mode handles the column weights differently is untested. The fix needed there probably lives elsewhere in the weighting code, and I still need to look at how Checked precision treats the weights.

I prefer to give the lambda a precision parameter that defaults to Extended. A second lambda or a copy of the file-building loop would duplicate the setup, and the default keeps every existing call unchanged. The test then asserts that the full report from withColumn("0.02", Precision::Checked) equals wider.report exactly, not within a tolerance. That pins down the promise that Checked agrees with Extended on this input. I use the 0.02 column because its scaled esds make any mismatch in the weights show up in the report.